Drum kit load, save and 05R/W import can only be reached from File menu entries that ask which of the four kits to act on. Now that a drum kit editor exists, these should act on the kit the editor is showing. The app also has no way to save or load global settings. Both are wanted because users work in the editors, and a menu detour with a kit prompt gets in the way.

Today saveDrumKitsFile, openDrumKitsFile and import05WKitFile each take a kit index from 0 to 3. The main window collects it through a QInputDialog (askKit) and passes it to session.files(). The code comment says this was a stopgap until a drum kit editor arrived. With a drum kits session object that knows the editor's kit, the index parameter goes away, and each function calls drumKits().saveFile, loadFile or import05W. The openUntil length checks stay, so .drk and full-dump lengths are still enforced. The three File menu entries go, but askKit stays because the drum map item still uses it. The menu test rows that expect a QInputDialog for mnuLoadDrumKit have to go too.

I am adding saveGlobalFile and openGlobalFile in the same style for .01g files, which hold exactly one global dump. Save sets a "Saved" or "Not saved" status. Tests should check that loading a drum kit changes the editor's kit and that a cancelled dialog returns false. For global files, a wrong-length file should not be accepted.